The start-up summary code and its tests have drifted from the project's formatting style. Several lines run past the column limit: long initializer lists, chained string concatenations, gtest assertions with streamed messages, and one-line `if`/`else` bodies and `case` labels with their returns on the same line. Running the formatter over these files now produces a large unrelated diff, which clutters reviews of real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Every test pattern, message and summary string must stay as it is.

In this program test, each `summary_case` sets extra environment variables, starts `vek_cpu` against a local pool, waits for the `" * API "` line, and then checks the `present` and `absent` regex lists line by line. Several statements run past the column limit. These are the `env.insert` call, the `miner.start` argument list, and the two range-for loops that put `EXPECT_TRUE`/`EXPECT_FALSE` with their streamed context on the same line as the `for`. Inside the expected-pattern initializer, the GPU pattern shares a line with `pool_line`. A formatter that packs arguments would move `pool_line` onto the next line, next to the TLS pattern. Nothing is wrong logically. The problem is only that the source is not in the formatter's canonical form.

The most reliable fix is to make each file match what the formatter emits, rather than hand-wrapping to some other layout. Otherwise the next formatter run reshuffles everything again. That rules out my own preferences, such as one pattern per line in the case table, or braces around the loop bodies. The formatter keeps packed bin-packing, so the GPU pattern ends up alone and `pool_line` joins the TLS line. Each loop body moves onto its own indented line with no braces. The `miner.start` call breaks right after the open parenthesis, putting the binary path, the argument list and `env_options(env)` on separate continuation lines, and `<< c.name` stays on the following line.

The companion files need the same treatment, with no behaviour change in any of them. This covers the `coin_name` switch cases, the `gpu_line` and `pool_line` wrapping, the packed initializer in `format_startup_summary`, and the realigned trailing comments in `startup_description`. The unit tests and the API HTTP tests need it too. In the unit tests, some long expected strings are split into adjacent literals. I must check that each split keeps its space at the boundary, for example after "SSE4.1 " and after the comma before "read-only". The literal with an embedded NUL must keep its explicit length of 31.

No new test is needed. The point is that the existing ones still pass unchanged. That means the same seven summary lines in order, the same regexes present and absent for every case, and the same byte-for-byte API replies. A formatter check in CI would keep this from drifting again, but that is probably a separate step.